The plain text extracted from HTML does not match what a browser's innerText gives. A closed details element shows its whole body instead of just its summary. Fallback content inside object and the options of a select disappear, and options do not land on separate lines. A stray end tag, such as a span closing across a div, wrongly closes the open elements between, so content that should stay hidden leaks out. The extracted text should follow browser rendering and HTML parsing for these cases, because callers rely on it matching what a reader sees.

Today isNeverShown lists object and select alongside script and template, so anything inside them is dropped. A browser with plugins off renders the fallback content of an object, and shows a select's option text. The option text then needs to stand on its own line, so option and optgroup should join the isBlock list. Once object and select leave the never-shown list, "<select><option>x<option>y</select>z" should read "x\ny\nz". Whether the option start tag already closes an open option needs a look in the start-tag handling, but that expected result depends on it.

Details is the other rendering gap. Nothing in the code knows about its open attribute, so a details element without the open attribute shows its whole body. I will record on each Open entry whether it is a closed details, read from the presence of the open attribute via t.attribute. I will add a helper, inClosedDetails, that looks only at the innermost open element. While it is true, a child start tag other than summary counts as hiding and raises m_hiddenDepth. The text handler returns early, so bare text directly inside the details is dropped while the summary's text survives. Checking only the innermost element is enough: anything deeper sits under a child that is either a summary or already hidden.

The end-tag bug comes from indexOf(n, {}). It searches the whole stack for any element of that name and popTo pops everything above it. So in "<span hidden><div>x</span>y</div>z", the </span> also closes the div and the hidden span, and y becomes visible. The HTML parser does not do that. For an ordinary (non-special) end tag, it walks down the stack and gives up at the first special element it meets. A special end tag is only found within its scope. The end tags of table parts are looked up in table scope.

I could have tried to patch individual callers, but I would rather state the parser's rule in one place. A new matchingOpen returns the index of the element to pop, or -1. For non-special names the boundary is any isSpecial element. For table parts the boundary is html, table or template. For other special names it is the existing isScopeBoundary. isSpecial is built from isBlock, isVoid, isRawText and isEscapableRawText, plus a list of structural names: applet, button, colgroup, frame, head, marquee, object, select, tbody, td, template, tfoot, th, thead, tr, li, p. It is not the parser's full special list, but it covers the elements this code tracks. The existing fallbacks stay as they are: body and html end tags are still ignored, and a lone </p> still forces a paragraph break when nothing matches.

Edge cases need some thought. The reverse case, "<div hidden><span>x</div>y</span>z", must keep working. The </div> walks past the non-boundary span to the div and pops both, so y and z show, and the later </span> matches nothing. A closed details nested inside a summary is not a concern, since summary is checked by name only at the direct-child level. Because option and optgroup are now blocks, they are also special, so a stray </span> will not cut through an option.

The tests should pin down several results: a closed details plus object fallback giving "s\nfallback", the select case, "" for the span-across-div case, and "yz" for the div-across-span case, which guards against the new lookup being too strict.